When a collection file cannot be opened because the path is missing, the error should say why. A symbolic link that loops back to itself, a link whose target is gone, a loop in one of the enclosing folders, and a plain missing file all need different wording. Users should see what is actually wrong with the path instead of a generic failure.

Database::open reports failures as errors with a numeric code, and the test reads that message through error_of. The message for a file that cannot be found should describe the real cause. I plan to use lstat and then stat on the path. If lstat fails with ELOOP, one of the folders in the path is a looping link. If it fails with ENOENT or ENOTDIR, the file simply does not exist. If the path is a symbolic link and stat fails with ELOOP, the link leads back to itself. Otherwise it is a dangling link, and the message names its target. Checking errno directly is better than relying on QFileInfo alone, because QFileInfo cannot tell these cases apart.

The new test, a_missing_file_is_named_for_what_it_is, covers the four cases above. It creates a two-link cycle between a.mdb and b.mdb, a dangling link to gone.mdb, a "round" link pointing to itself with a file opened beneath it, and a plain missing none.mdb. For the cycle and the missing file it compares the full text, including the 3044 prefix. For the dangling link and the folder loop it checks the key phrases.